The Order By forecast gives different answers depending on where it is shown. The main window folds in the calculation on screen even when it is not saved, while the History window and `tankwise --forecast` use only the logs. The forecast should rest only on saved calculations, so every place agrees for the same logs. It should also never order later than the lead time before the last saved Fill Up By date.

Today BuildForecastBasis takes the history rows plus an optional CurrentCalculation. When no saved period exists, it uses the current calculation's dates and use as the only period. When that calculation's date2 is newer than the last row, it replaces the start date and oil level with the unsaved reading. RunForecast(Program&) builds that calculation from the window's Date1/Date2 and TankT fields. The result depends on unsaved window state, which is why the three views disagree. I am dropping the current parameter completely instead of gating it, so the basis is the rows' periods plus the last row's date and oil, and an empty table gives an empty basis. Every RunForecast caller and the header declaration have to lose the argument too.

The last row also carries perDay. From it I derive a fill-up date: round it to one decimal the way the window shows it, pass the last oil level and that rate to DaysUntilEmpty, and add the days to the last date. The rounding matters, so Fill Up By matches what the user sees. RunForecast then moves orderBy to fillUpBy minus leadDays whenever that is earlier or orderBy is missing, and flags it so DescribeForecast can say why. Tests should check that 1020 l at 9 l a day from 21 March gives 12 July. They should also check that rows without perDay give no fillUpBy and that an empty table gives nothing.